The sale core code (stock checks, failure reporting, settings reads) still shows message boxes, logs events and reaches the database through global lookups on its own. The payment window should get that logic as plain results on its own connection and do the prompting and event logging itself. That keeps the core testable without UI or global state.

Right now TfrmPayment::bbnDoneClick relies on two core helpers that do UI work. CheckStockAvail(m_sale) gets the short lines through ZO_IN(GetStockQty), which uses no connection, and pops a warning for each line. ReportSaleNotWritten(r) turns the write status into an event string, posts it through ZO_SC(NewEvent), and then shows the error dialog. Because of this the core files need the zoSc and zoIn binding headers. Elsewhere the core ShortLines is taking a ZoConnection and using inv::StockQtyOf. CheckStockAvail moves out of the core to the window layer with an explicit db parameter, and ReportSaleNotWritten becomes SaleFailureEvent, which only returns the text.

So in the window I pass m_db to CheckStockAvail. On failure I post the event only when SaleFailureEvent gives a non-empty string, since statuses with no mapping return empty, and then I always show SaleNotWrittenMessage. I keep the event category "SALE" and level 3 exactly as before. The command-line harness has to do the same thing, with an explicit !r.ok() guard, because the old function's early return on success no longer exists. A test should check that each WriteStatus maps to its string and that any other status gives empty.